The CLI accepts input it should refuse. `live --name` is quietly ignored when the output is CSV, which is the default format. `--device` accepts a path that contains line breaks or other control characters. Both cases should fail up front with a clear message, so that users are not misled about where their input went.

Right now `take_live_format` only rejects a `--name` that is empty or contains control characters. When the format is CSV, the name is accepted and never appears in any output, because only jsonl and influx lines carry a station name. I will refuse `--name` together with `LiveFormat::Csv` and say which formats it applies to: "--name names the station in --format jsonl and influx". This is better than silently dropping the name.

`take_line` rejects only an empty `--device`. I will reuse the same below-0x20 control check that `--name` already uses. Anything else in the path is left to the open attempt to judge. An embedded newline would otherwise get into status messages that quote the line.

The refusal table in `RefusesWhatACommandCannotDo` should pin both cases with their exact messages:
- `live --name "press 4"` with no format, which means CSV.
- `--device "/dev/tty\nUSB0" info`.